When several PCs use the order list at once, one PC's changes to orders, memos or progress charts are not picked up by the others until they reload. Edits can also land on an order that another PC has already deleted. The main window should follow other PCs' changes, and edits to a deleted order should not be written.

Right now the main window only sees the data it read itself. ReloadOrders calls LoadAllOrders and RebuildTree, and after that nothing tells it about changes other PCs make. EditOrderProgressChart lets the user work in RunChartEditor for as long as they like and then writes the result with WriteDefinitions under order->MasterStatesID. If someone on another PC deletes the order during that time, the chart is written for an order that no longer exists. I am adding a listener that reacts to change notices from other PCs. createControllers makes it next to the memo, details and mail controllers. ReloadOrders starts it, so it runs from the first load on and again after a reconnect. That means Start is called on every reload, so it probably has to be safe to call more than once.

Checking the order before the editor opens would miss a deletion that happens while the dialog is open. So I check with OrderStillStored after the editor returns and just before writing. The invoices dialog and the chart double-click get the same check. A test should delete the order while the chart editor is open and confirm that no definitions are written.